The reverse-arm positions dialog draws a "Rev Arm Position n" text beside each of its nine fields. The dialog is already checked to keep each text on its field's row at both font settings. Nothing checks that each text can be read whole. At the larger font setting a text could run into its own field, or into a field of the left-hand column, and lose part of its ink without any test failing. Every position's text should sit fully clear of the fields at both settings, with none of it covered or cut.

The existing test for this dialog grabs it at both settings and uses InkIn to find ink within a text's area. It compares only the top and bottom rows and the left column of that ink, and checks that the left edge moves by Round(13 × 1.27) − 13. InkBox records top, bottom and left but not the rightmost inked column. Nothing in the test would notice a text whose end is hidden under a field, or one pressed against a field in the first column. A clipped text still has correct top, bottom and left values.

I want a test that checks legibility directly. For each k from 1 to 9, I take the strip in the rows of field k, from the nearest field on its left up to field k itself. For k up to 4 the strip starts at x = 0. From k = 5 on it starts one pixel past field 1's right edge, since those fields form a second column. The ink in that strip must start after the strip's left edge and end before f.left() − 1, so at least one blank column separates it from its field. A clipped text could still stay inside those bounds, so that alone is not enough. I also render "Rev Arm Position  %1" with the dialog's current font onto a plain image. The ink width in the dialog must equal that reference width exactly. InkBox needs a right member, kept as a running maximum, for both measurements.

Doing it this way avoids hard-coding pixel widths for each setting, which would break on another platform's font metrics. The reference uses d.font() and is measured inside the loop after SetFont, so it follows whichever setting is active. The two spaces before the number have to match the drawn string exactly, or the widths will not agree.

There are edge cases in the setup. All nine fields must actually be present, so I give positions 4 to 9 distinct values just above RevArmPositions[0]. I also assert that each field is not hidden. Equal or default positions may well leave some fields hidden, and then the strip checks would be meaningless. I assert that some ink exists before reading its bounds, so a missing text fails clearly instead of comparing −1 values. Each pass ends with d.reject() so the next setting starts from a freshly shown dialog. Failure messages carry k and the horizontal scale, to show which text at which setting went wrong.

If the new test fails, the dialog's text positions or field geometry at the larger setting still need a look. Whatever adjustment is made must not break the existing expectations on rows and the left offset. The file's header comment should also state the new promise: the texts stay clear of every field.